Dragging the scroll bar's handle on a long page stutters. Each move of the handle builds the rows for a whole screen of placeholders before the view can follow the pointer. The page should instead move with the pointer at once and fill in its rows over the next few turns of the event loop. The row list is also fragile when work done while rows are built, updated or flushed makes or drops other rows in the same list. Those cases must not read freed or shifted data, because they can crash the editor.

Today `ensureRowsWithin` walks the list from the top, collects every placeholder whose place reaches into the band, and builds all of them in one go. The view cannot ask for fewer. I'll add a `most` bound that stops the walk once that many are due. Because the walk goes downward, the rows nearest the band's top come first. The default stays the largest int, so existing callers behave as before. The page view can then ask for a handful per turn while the handle is down and reschedule itself for the rest. The count it gets back still says how many rows were made.

`build` currently takes the id and the block by reference. In `ensureRow` the block reference comes from `constFind` on `m_waiting`, and `build` then removes that very entry before handing the block to the factory. The factory therefore reads a value that is already gone. Removal in the hash can also move other entries. The id may live in a container the factory itself changes. So `build` should take the id by value and `take` the block out of `m_waiting` into a local. The callers then pass only the id and the index.

`updateRows` iterates `m_order` and looks each id up. `flushRows` iterates `m_entries` directly. In both, the callback can reach code that makes rows, reads the list again, or, in flushing, writes to the store, whose change can make or drop rows. I'll iterate a snapshot instead: `rows()` for updates, a copy of the entries for flushing. Rows made during an update won't see that update; they probably get current state from the factory, but I should confirm. I also need to check that an entry dropped mid-flush doesn't leave its copied `row` pointing at a deleted object. If `Entry` holds plain pointers, that needs guarding.

Tests should cover these cases. With a small `most`, `ensureRowsWithin` returns that count, builds the topmost due rows, and leaves the rest as placeholders. A factory that mutates the waiting set must still get the right block. An `updateRows` callback that calls `ensureRow` must not break the iteration. A flush whose commit drops a row must not crash.